In the Options dialog, categories shown in large fonts can make the dialog wider than the screen, pushing OK and Cancel off the edge. Also, after OK, open editors show the edited theme even if it could not be saved. Both should behave correctly.

Today `applyOptions` calls `refreshEditors` and then `reject`. `reloadThemeOnFinish` reloads the theme from the file only afterwards. So the editors show the live edits even when the write failed, while lines checked later take the reloaded theme. Refreshing right after `saveOptions` would not help, because only reading the file back shows what was kept. I'll record OK in a `confirmed` member and refresh in `reloadThemeOnFinish` after `loadThemeFormats`, only when it is set. A test should probably check that the editors match the file after an OK whose write fails.

For the width, `fitToTexts` sizes `formatList` to its entries drawn in their own fonts. I'll add `keepCategoryListOnScreen`. It compares the layout's minimum width with the screen's available width and takes the excess off the list. The list never shrinks below what the names need in the interface font, counting frame, focus margin and scrollbar, and then scrolls sideways. Because the dialog is not shown yet, I must call `updateGeometry` up the parent chain and invalidate the nested layouts, or the old measurements stay in place.